Documents create and free records by the million, in only a few sizes, and every one of them goes through malloc and free today. That costs time. Freed records of a given size should be reused for the next record of that size. Streams keep using malloc. AddressSanitizer builds must still catch leaks, double frees and use after free.

In this file, three places free records with std::free: deleteChain frees each pair link of a chain, the generated case for each operation-bearing kind in tagweavedeletelight frees the record after dropping its fields, and the TW_LEAF case frees a leaf object. Once record memory comes from a size-keyed pool, a plain std::free here would hand pooled memory back to malloc. The pool only works if every release of a non-stream record goes back through it. Where the static type is known (a pair link, or the typed record in the macro case), I can pass the memory with sizeof of that type. In the leaf case I only have a tagweaveObject*, so I need a release that looks at the tag to find the size.

I still need to check other call sites. The list code has sentinel cleanup in tagweavenewList, plus clearlight and remove, and the tests free records directly. All of these must switch as well. The ASan fallback uses malloc and free, so sanitizer builds will not catch any free I miss. Tests should build and delete trees of every kind, including improper tails, and run under ASan to show nothing leaks or is freed twice.